When a GIF contains an empty frame that carries a graphic control block, saving the file writes that block anyway. On reload it then attaches to the next real frame and gives it properties, such as transparency, that it never had. Saving should leave the following frame's settings alone.

Right now TGIFSubImage::SaveToStream writes every extension in FExtensions first and only then returns early if the frame is Empty(). For an empty frame this leaves a graphic control extension in the stream with no image descriptor after it. A reader pairs a control block with the next image, so the loader probably attaches it to the following frame, which then comes back transparent. I could drop all extensions of an empty frame, but comments or application blocks carry no per-frame meaning and are worth keeping. So for empty frames I skip only items that are TGIFGraphicControlExtension and still write the rest. Non-empty frames keep saving FExtensions as before.

The test inserts an empty sub-image ahead of a solid red frame and gives it a control extension with SetTransparent(true). After a save and reload it expects exactly one image, and that image must not be Transparent().